A screenshot of the screen loses its background colour. When a board sets the background (CTRL-B followed by a colour code) and I take a screenshot, the saved bytes carry the text, colours, reverse and character set, but not the background. Played back, the picture comes up on whatever background the viewer starts with, which may not be black. I want a screenshot to record the screen's background so that playing it back gives the same colours as what I saw. That should hold for an empty screen too.

Today Screenshot builds a PETSCII byte stream from the rows of a PetsciiScreen, starting at a given row. It writes at most 25 rows, with no RETURN after the last one. It sets the lower-case set, reverse-off and the colour once each, and uses CRs for empty rows and separators. Cells sit in rows of 40. When a row's first cell is blank, the stream starts with a cursor-right, as in the pushed-row case. An empty screen gives an empty buffer. The screen now keeps a background, set by a CTRL-B and colour-code pair and read back through Background(). Screenshot never writes it, so a round trip drops it. The round-trip test only compares the dumped cells, which is why nothing catches this.

The fix is to open every screenshot with CTRL-B and the code of the screen's current background. It should use the last background the stream set, not the first. The stream that ends with CTRL-B and dark grey should give a shot that starts with that pair. It goes before everything else, even the leading cursor-right, so the background is set before any cell is drawn. I considered writing the pair only when the background is not black. I am against it, because a fresh interpreter does not always start on black: Reset takes a starting background, and a connection starts in the entry's colours. A shot that leaves the background implicit would then show up on the wrong paper. So I write the pair every time, including black as CTRL-B plus 0x90, and an empty screen now gives exactly those two bytes.

I need a map from a palette index back to its colour-code byte. From the tests: 0 is 0x90, 11 is 0x97, 7 is 0x9E, 1 is 0x05 and 14 is 0x9A. The foreground path in Screenshot probably has this mapping already, and I should reuse it rather than add a second table. Neither byte of the pair is 0x0D. The count of 24 CRs in the 25-row case and the final 'R' stay as they are. Index-based checks move by two: the full-row case becomes 2 + 3 + 40 + 1 + 1 bytes with 'B' at index 45.

On edge cases, a CTRL-B at the very end of the source stream is a half pair and leaves the background alone. The new round-trip stream ends that way on purpose: its background stays yellow, and the copy must match it. A CTRL-B followed by a non-colour byte is ignored, so my pair must always use a real colour code. Since CLR and HOME keep the background, the current value is the right one for whatever rows are in view.

The tests should pin down the exact prefix for black, for a background changed mid-stream, for an empty screen, and in front of the cursor-right. The round trip should also check that the copy's Background() equals the original's for every stream, including one that sets yellow and leaves a trailing CTRL-B.